The simulated machine does too much work when it describes a token. A token whose device descriptor is too short to describe is described again on every host call, such as `logicalDrives()`, even though nothing about it has changed. On top of that, each rebuild of the view also writes out the whole device registry. That is the most expensive part, and most work with a token never reads it. The machine should describe a token only when its attachment or generation changes, and should pay for the registry only when something actually reads it.

Today `view()` rebuilds the view whenever the key it computes differs from `viewKey_`. After a rebuild, `viewKey_` is filled from each described token's `t.attached`. I believe that flag reflects whether the token was usably described, not whether it is plugged in. A token with a cut-short descriptor stays plugged in, so the key computed on the next call, probably from the link's presence, never matches what was stored. The result is a full rebuild, including a fresh snapshot, on every call. I'll key on `t.snapshot.attached`, which records presence as seen during the build. That keeps the existing guard against a token vanishing mid-build and stops the needless rebuilds.

The other cost is that `buildView()` ends by writing every registry key: the Enum tree, the disk and CD-ROM service lists, and MountedDevices. I'll take `registry` out of `View` and build it in a separate const `buildRegistry(const View&)`. A new accessor, `registryKeys()`, builds it the first time it is read and caches it in `registry_`. The cache needs a `registryValid_` flag, and every view rebuild must clear it so a stale registry is never served. The registry readers (`openKey`, `enumSubKey`, `value`) switch to the accessor. I'm choosing lazy building over making the registry build itself cheaper, because most token work never touches it at all.

One snag is that the registry build currently also adds nodes. The RemovableMedia volume under each disk unit is created with `addNode` inside the registry loop. That node is part of the device tree and must exist whether or not the registry is ever read. So I'll move its creation into `buildView`, giving each non-system, non-CD-ROM storage a volume node of class "Volume". A small `mediaIdOf`/`parentIdPrefixOf` pair will compute its id from the disk's id, so both places agree on `ParentIdPrefix`. Once the node exists before the Enum loop runs, that loop would write full node properties for it, which it never did before. So the loop skips nodes of the volume class and leaves them with just the bare key made alongside the disk, as now. Because `buildRegistry` takes the view as `const View&`, `v.nodes[rec.node]` has to become `.at()`.

While moving the `key` lambda, I'll make it cheaper too, since most keys receive several values. It will lowercase the whole path once and return immediately if the key already exists, since its parents must then exist as well. Otherwise it creates each prefix as `lower.substr(0, end)`. That matches the old accumulated form as long as `toLower` keeps lengths, which holds for the ASCII ids used here. Subkey names keep their original case.

Harnesses that re-plug a token for every input will keep causing full rebuilds whenever the generation changes. The descriptor-spoiling fuzz harness probably needs to show a stable generation when it leaves the descriptors whole, and that needs a look.

The test should use a link wrapping a real token that truncates the device descriptor to a few bytes and counts `snapshot()` calls. After the token arrives, repeated `logicalDrives()` calls should return the system disk alone and take no further snapshots. After an unplug and replug, the next call should take exactly one more snapshot. Existing registry tests, such as the CD-ROM list being absent, should keep passing through the lazy path.